File pickers across the app keep opening in some default location instead of where the user last browsed for that kind of file. Each kind of file (sweeps, responses, calibration, IRs) should reopen its picker in the folder last used for it, even across sessions. A remembered folder that no longer exists should simply be ignored.

Prefs today offers generic get/set over a JSON-backed root and a save method, but nothing that tracks browse locations. The tabs' pickFile calls are about to take a kind string ("sweep", "responses", "calibration", "irs"), so I need one place that maps a kind to a stored folder. I'll key entries as "last_dir_" plus the kind and store them through the existing set, so saving is handled the way it already is. I won't have each tab keep its own key.

On read, an empty, relative, or no-longer-existing path returns an empty File, so the chooser falls back to its default. On write, an empty File is ignored. A chosen file stores its parent directory. A chosen directory, as from the output-folder picker, is stored as-is. Tests should cover those cases: a file versus a directory, a deleted folder, a relative path, and an empty selection. I still need to check that every picker both reads and records through these calls.